When the host downloads from an HTTP/2 server, every transfer already shares one multiplexed connection, yet it still runs only MaxParallel transfers at once. MaxParallel was meant to limit connections, so when many small files are queued against an HTTP/2 mirror, most of them wait even though the connection could carry far more streams. I want a separate [Host] MaxStreams setting (1..128, default 64, never below MaxParallel) that sets how many transfers run at once while the server multiplexes. MaxParallel should keep bounding plain HTTP/1.1 connections as it does today.

Right now StartTransfers keeps launching jobs only while active_.size() stays under settings_.maxParallel. The multi handle has CURLPIPE_MULTIPLEX turned on, so against an HTTP/2 server all transfers ride one connection. The old comment treats MaxParallel as the bound on transfers and says it stays below what one connection can carry. As a result an HTTP/2 mirror never gets more than MaxParallel (default 8) streams at once, even though streams cost the server no extra connection each. The single number is doing two jobs, limiting connections and limiting transfers, and for HTTP/2 those two limits should differ.

I'll add maxStreams to HostSettings with a default of 64. LoadHostSettings reads it clamped to 1..128, which matches the nginx per-connection limit the old comment mentions, and then raises it to maxParallel if it comes in lower, so multiplexing never gives fewer transfers than HTTP/1.1 would. The engine passes the value to CURLMOPT_MAX_CONCURRENT_STREAMS. StartTransfers checks against a TransferLimit() instead of maxParallel. The engine can't know ahead of time whether a server multiplexes, so I'll learn it from the transfers themselves. In OnTransferDone I read CURLINFO_HTTP_VERSION and set a multiplexing_ flag when the version is 2.0 or later. I skip the update when the version is CURL_HTTP_VERSION_NONE, because file:// transfers and failed connects say nothing about the server and shouldn't reset the flag. Another route would be to raise MAX_HOST_CONNECTIONS or to assume HTTP/2 whenever TLS is used. The first would open more sockets to HTTP/1.1 servers. The second would guess wrong for TLS servers that speak only HTTP/1.1.

There is an edge case if the server stops multiplexing while the flag is still set. In that case up to MaxStreams transfers get handed to libcurl. MAX_HOST_CONNECTIONS still caps the sockets, so the extra transfers wait inside libcurl, and the next transfer to finish puts the limit back. The first batch against an HTTP/2 server is also held to MaxParallel until one transfer completes. That costs a little, but it's acceptable.

The test needs to show real concurrency on the server side, not just a count of requests. I'll extend the nginx tls log_format with $msec and $request_time so each request has an end time and a duration. I'll also add a /slow/ location on the TLS server limited to 256k, so each 128 KiB file takes about half a second and the transfers clearly overlap. The existing multiplexing test parses four fields and has to move to six. SyncFiles gets folder and size parameters, with defaults that keep the old callers working.

In the new test I'll start the host with MaxParallel=2 and MaxStreams=8, sync 12 files from slow/, and check they all succeed. Then I build +1/−1 edges from the start times (end minus seconds) and the end times, sort them, and sweep to find the peak number of requests in progress. The test asserts one connection, a peak above 2 (showing streams beyond MaxParallel), and a peak of at most 8. It also expects exactly 24 edges, two for each of the 12 log lines. Completion order might let the first transfers run only two at a time, but twelve files leave plenty of room for later overlap.

Last, the test pins down how the setting is parsed. MaxParallel=20 with MaxStreams=4 loads as 20. MaxStreams=1000 clamps to 128. An empty [Host] section gives the default of 64.